The conformance suite tests depend on a "shared" folder that sits beside the repository. The test-data lookup walks up from the test executable to find it. When the folder is missing, the PngSuite and GDI+ load tests quietly skip, so a checkout can pass without running them. The test data should live inside the repository, next to the test programs, and missing files should fail the tests.

Right now SharedTestData takes the executable's path from GetModuleFileNameW. It then climbs the parent directories, checking each one's parent for shared/testdata, and returns an empty path if nothing turns up. Callers treat a missing suite as a skip. This hides a broken setup, and it ties the tests to a folder layout outside the repository. I want a single fixed location: the build links tests/data beside the test programs, so the lookup becomes the executable's folder plus "data". I'm renaming the function to TestData and updating the header comment. I'm also dropping the stray forward declaration of MadeDirs.

GetModuleFileNameW returns the character count, and at MAX_PATH the result is truncated. I only trust the buffer when n < MAX_PATH and use an empty string otherwise, so the result degrades to a relative "data" path. The callers change along with this. SuiteDir uses TestData. The PngSuite SetUp no longer skips and asserts 175 files. The GDI+ fixture asserts that each named PNG exists instead of filtering them. Then a missing data link shows up as a failure.